Every chunk the compression pool produces keeps two raw byte strings until the writer takes it: the window its block was primed with and its tail. Together that is up to 64 KiB per chunk, however well the chunk compressed, and it weighs on the pool's memory budget. The writer only needs to confirm that each block's window matches what the chunk before it read at that place, so that a file rewritten in place between reads is still caught. Make each chunk carry a compact, hard-to-forge summary of its window and tail instead of the bytes. The writer should be able to check each window with one comparison against the chunk just before it.

Today `CompressChunk` fills `CompressedChunk::window` with the up to `kBlockWindowSize` bytes before the block and `tail` with the block's own last bytes. `ChunkTail` sets that length to `min(chunk.length, kBlockWindowSize)`, or zero for a whole or last chunk. The taker joins the tails of the chunks taken so far and checks that each window equals their end, byte for byte. When a block is shorter than a window, one window reaches back over several tails. That is why the current test keeps a running `tails` string.

The cost is memory. Every pending chunk holds its window and tail as `std::string`s, up to 64 KiB between them, on top of its compressed bytes. I still want the check, because deflate's back-references in a primed block must decode to the bytes the entry's CRC-32 covers. But the check only needs equality, not the bytes themselves. A CRC-32 will not do: other bytes with the same CRC are made by choosing four of them. So I store a keyed digest, `ReadDigests::DigestOf`, which the read-check code already provides. It gives a `window_digest` and a `tail_digest`, each left as the zero `Digest{}` where there is nothing: a first block has no window, and a whole or last chunk has no tail.

With digests, the running join stops working, because I cannot take the end of a concatenation of digests. So I redefine the tail so that one comparison is enough. The tail becomes the last window's worth of the file up to the chunk's end, reaching back into the block's own window when the block is shorter than a window. `ChunkTail` now takes everything the chunk read, which is the window plus the block, and returns its last `min(read.size(), kBlockWindowSize)` bytes. The window is `min(offset, kBlockWindowSize)`, so that length works out to `min(end, kBlockWindowSize)`. That makes the next block's window exactly the previous chunk's tail, and the taker compares `window_digest` with the prior `tail_digest`.

The edge cases follow from that. When the offset is below a window, the window is shorter than a full window, and the previous tail, taken from a chunk ending at the same place, has the same short length. A first block has no window, so its zero digest also lines up with an empty "tail before". A last or whole chunk returns an empty view, so its tail digest stays zero.

Other code has to change with this. The header comment on `CompressedChunk` and the file overview need to describe digests and explain the memory reason. The writer's side of the check, wherever it compares windows with earlier tails, probably also needs rewriting to compare one digest with the previous one instead of slicing joined strings. I still need to look at that.

The test, renamed to say each window is the tail before it, should pin down several things for a range of block sizes. `window_digest` equals `DigestOf` the bytes before the block, or zero when the offset is 0. It also equals the previous chunk's `tail_digest`. `tail_digest` equals `DigestOf` the last `min(end, kBlockWindowSize)` bytes, or zero for the last chunk. The existing `ChunkCost` bound still holds. A file compressed whole must carry two zero digests.